When a new simulation run fills the results grid, the grid keeps the scroll position and selection left over from the previous run. If I had scrolled to the bottom-right of a 1000-day table, a following 250-day run opens somewhere in the middle or at the end, with stale cells still highlighted. Each new table should appear from its top-left cell with nothing selected. Also, the top row should never be shown partly hidden under the header.

Right now ResultsGridView only listens to columnWidthChanged. Nothing happens when a run resets the table through setGridRowCount, so the scroll bars and the selection model carry over. The model needs to say when a new table starts, so I'm giving it a gridRowCountSet signal. It fires on every setGridRowCount call, whether or not the count changes, because two runs of the same length still mean a new table. Listening to rowsInserted or rowsRemoved would miss the same-length case. The view's slot clears the selection model and sets both scroll bars to zero. Calling clear(), not clearSelection(), also drops the current index. A hidden view would otherwise scroll to that index when it is shown again, which undoes the reset. I'm also setting vertical scrolling to ScrollPerItem so the top row always lines up whole under the header.

The test runs 1000 days, moves the current index to (999, 5) and scrolls there, then checks that both scroll bars are above zero. It hides the window, runs 250 days and shows the window again. Then it checks that both scroll bars are at zero and nothing is selected. The horizontal check only means something if the six columns are wider than the viewport. The wider default column, 960 twips, gives that overflow.